In the days-off and leave forms, each form walks the grid on its own to find the rows marked for deletion ('D') and queue removal of their linked movement. This repeats the shared row-marking logic in every form and can drift from how the common save flow treats deleted rows. Deletion handling should be per-row and follow the same path as the other marked rows.

Right now FrmDiasLibres::PreparaPlan clears logBorrados_ and then loops over FilasMarcadas(*Grid, kColIdEmpl, kColId, kColEstado) itself. It skips anything whose estado isn't 'D'. For each deleted row it appends a log line built from the tipo, name, días and hábiles cells. If kColIdMov is positive, it queues BorraMovimiento for that movement. FrmLicencias does the same filtering in its own PreparaPlan, minus the log. Both copy iteration and state checks that belong to the common save flow, which presumably already walks marked rows to call SentenciasFila. I'd rather have the base flow hand each deleted row to a per-row hook, SentenciasBorrado(f, plan), than keep patching each form's own loop. Whether the base class declares that hook and calls it only for 'D' rows is something I still need to confirm.

In FrmDiasLibres, PreparaPlan keeps only the logBorrados_ reset, and it has to run before any per-row calls so the log doesn't carry entries from the previous save. The movement condition stays the same: only rows with a positive kColIdMov get a BorraMovimiento. A test should mark a deleted row with a movement and one without. It should then check that exactly one BorraMovimiento is queued and two log lines appear, and that a second save starts with a fresh log.